The game's mode is kept as free text, so the computer-player tests set and compare it with literals such as "GAME", "DEMO" and "TITLE". A misspelt or padded mode is not caught: the loop just waits and the tests go on. The after-pass hook also hands over the mode as a string. I want the mode to be one of a fixed, named set that the compiler checks, with the after-pass hook reporting that mode. The computer-player tests should then use it everywhere, with failure messages that still name the mode in readable words.

In these tests the mode is set by assigning string literals to `s.MODE`: "GAME", "DEMO" and "TITLE" in the `Blocks` table, and "GAME" in `DecidesAlikeForEitherSide` and in `Match`. The match-driving tests assign a lambda taking `const std::string&` to `game.g.after_branch`. In `PressesOnlyInAMatch` that lambda compares the branch name with "GAMEIN" to count matches. `Sitting` records each pass as a `std::pair<std::string, double>`, and `AdaptiveMovesOnlyBetweenMatches` expects "DEMO" wherever the skill changed. Nothing stops a literal from drifting out of step with the branches the loop actually runs. The dispatch tests show that a mode like "title" or "GAME " only waits and paints nothing, so a typo in a test would not fail loudly. The test would just watch a game that never starts.

The cause is that the mode is an open string, although only a handful of values mean anything: title-in, title, game-in, game and demo. The fix is a closed enumeration in the game state, with a none value for the "matches no branch" case. The computer player's own checks become enum comparisons, `Mode::kGame` in `AfterPass` and `Mode::kTitle` in `Blocks`, so these tests must follow. I could have kept strings and added named constants. That would still let any other string into `MODE`, and comparisons would still go through string equality. The enum makes the set fixed, and a wrong name fails to compile.

The hook changes with it. Instead of assigning to a public `after_branch` field, the tests register a callback through `AfterEachPass`, and that callback receives the `Mode` that ran. The dispatch helper clears `watchers` before registering, so registration probably adds to a list instead of replacing what was there. Each `TestGame` here registers once, so that should not change behaviour, but I need to keep it in mind. The lambdas keep their bodies. Only the parameter type, the `(` `)` around the call and the mode comparisons change, and `branch == Mode::kGameIn` replaces the string test.

Failure messages matter. Streaming `c.mode` worked when it was a `const char*`, but an enum class does not stream usefully. I'll print it through `ModeText` in the `Blocks` loop so a failing case still says which mode it was. For `EXPECT_EQ` on two modes, gtest prints the raw values. That is readable enough, though an output operator might be worth a look later. The `cases` table also becomes easier to read with one case per line now that the entries are longer.

Other places have to move together: the computer player's source, the dispatch and branch tests, and the sitting harness in the tool that plays opponents against each other. That harness uses the same hook and compares `s.MODE` against the fully qualified `daxo::Mode` names. The dispatch test that fed in junk strings can no longer express them. It collapses to checking that the none mode only waits and paints nothing.

The tests should pin the same behaviour as before, now stated with enum values. `Blocks` holds back the fighters' keys in game and demo. It never blocks close or Escape. It lets a key-down through on the title screen. Key presses happen only in `Mode::kGame`, never as Escape. Every key is released by the first demo pass. The adaptive skill changes only on demo passes, three times over four matches. Counting three matches through the game-in branch still checks that the hook reports the mode that ran, not the next one.